The golden-image render test carries its own PNG reader and its own tolerance loop, comparing premultiplied channels and failing when any channel differs by more than 3 levels. This duplicates image-comparison logic that other render tests probably need too, and it gives poor feedback on failure: only a count of far pixels and the largest difference. I want the golden tests to use the project's shared image comparer, so tolerance and failure reporting behave the same everywhere. Goldens should keep being written when requested and still allow small antialiasing differences between cairo versions.

Today the Golden test renders a scene and, when asked, writes the output with skeln::writePng and skips. Otherwise it reads the golden through a local readPng built on libpng's simplified png_image API. It asserts that width and height match, then walks every pixel. Both sides are premultiplied by alpha with integer division by 255, and the test counts channels whose absolute difference exceeds 3. It fails with the largest difference if that count is nonzero. The file-local Image struct and the direct png.h include exist only for this.

The problem is that this comparison lives inside one test file. Any other test that checks renders against reference images has to copy it, and the copies will drift apart in tolerance and in diagnostics. There is a shared comparer in ImageCheck.h. I plan to call imagecheck::matchesImage with the golden path, the rendered image converted through skeln::imageOf(out->def), and the scene name so failures can be labelled. That lets me delete readPng, Image, the libpng include and the whole loop. I keep the comment that antialiasing may vary between cairo versions, since that is still why a tolerance is needed.

I need to check a few things rather than assume them. Does matchesImage apply an equivalent few-level tolerance on coverage-weighted colour, so the current goldens still pass? Does it treat a missing or unreadable file and a size mismatch as failures, the way the old ASSERTs did? Does skeln::imageOf produce straight-alpha RGBA matching what writePng stores? If the comparer premultiplies differently, fully transparent pixels with arbitrary colour could start to fail. Its return value goes into EXPECT_TRUE, so it probably reports its own details, maybe by writing a diff image. The write-golden branch stays as it is. The build may also need adjusting, because this file no longer links libpng directly while ImageCheck presumably does.

For verification, the four instantiated scenes (taper, gradient4, feathers, trim-wrap) should pass against their existing goldens unchanged. A deliberately perturbed golden should fail with a useful message that names the scene.